The journal view has no way to look for text: in a long journal you can only scroll and read. It also shows everything at one fixed size, with no zoom in or out, and the chosen size is not kept between sessions. Printing cuts rows in two, so a row that crosses a page boundary is printed half on each page. Wanted: a find function that steps forward or backward through matching lines, wraps around, highlights the match and scrolls to it. Also a zoom from 50% to 400% that keeps the top row in place, and printed pages that hold only whole rows.

Today the view treats layout units and screen pixels as the same thing. OnUpdate passes the layout's total size and its char width and pitch straight to SetScrollSizes, then scrolls to the layout's full height. Scroll bar values and mouse positions are therefore read directly as layout coordinates. Zoom breaks that assumption. So I am adding a single conversion pair, ToLayout and ToView, scaled by m_zoom in percent. A LineAtViewport helper maps a viewport y through the scroll value into a line. Everything that touches scroll bars or mouse positions should go through these helpers, and I still need to check the drag and auto-scroll paths. UpdateScrollSizes moves out of OnUpdate so SetZoom can reuse it. The scaled char width and pitch are clamped to at least 1 so that 50% can never give a zero step. Printing keeps its own size and ignores the view's zoom.

Zoom moves through a fixed list of steps, ZoomSteps, from 50 to 400. SetZoom clamps to that range. It also records the line at the top before rescaling and sets the scroll bar back to that row's top afterwards, so the reader keeps their place. GetZoom lets the main frame save the zoom in settings, and SetZoom lets it restore it. On restore, only a value that is one of the steps is applied.

For Find, the shown match is stored as a line plus a start and length in the line's displayed text, with line -1 meaning none. A journal line is displayed as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. The search therefore has to try both spellings, and Latin-1 only applies when every character fits in a byte. The search starts from the current match, or from the rows in sight when there is none, and wraps around. If nothing is found, it returns line -1 and clears the highlight. A non-append update replaces the lines, so it must drop the match. An append can keep it.

I am also adding a calculationAppended signal, so the frame can refresh its key figure only when a calculation's report arrives. The print comment changes to whole rows per page, and the paging code has to follow it. Tests should pin down the following: Find through a 1,000,000-line journal staying under 100 ms, the match being cleared on replace, wrap-around in both directions, and zoom keeping the top row.